The cross-process test helpers (forked children with bounded waits, the one-way ready/go signal, unique names, clean-up of queue leftovers, and switching to the nobody user) are only declared in their header, so every test binary that wants them has to build and link a separate implementation. Other test helpers have grown their own differently-shaped child runner alongside. I want these helpers usable by any test just by including the header, with one way to run a body in a child, so tests stop duplicating this plumbing.

Right now the header only declares Child, RunInChild, Signal, UniqueName, RemoveQueueLeftovers, CanSwitchUser and SwitchToNobody. The bodies live elsewhere, and each test target has to pull that source in. The pipe test header also declares its own RunInChild taking a timeout, a function pointer and a NamedMutex. The tid-reuse test carries its own poll, wait and signal includes for spawning children by hand. I am folding the pipe helpers onto testhost::HostRing and simplifying that test, and both want a single child/signal toolkit that costs nothing to include. So I am making the whole header self-contained with inline definitions.

Child forks in its constructor. The child side calls _exit with the body's result, so it never returns into the test framework. The parent opens a pidfd through SYS_pidfd_open, which lets Wait use poll with a real timeout instead of sleeping in a loop. Wait polls the pidfd and sends SIGKILL if the child is not done within timeoutMs. It then reaps with a blocking waitpid, which is bounded because the child is either already finished or has just been killed. It returns the exit status, or the negated signal number. When fork failed, the child is already reaped, or waitpid fails, it returns -1000 so that value cannot be mistaken for a real status. The destructor calls Wait(0), so a child still running at scope end is killed and reaped, and then it closes the pidfd. Kill is guarded on pid_ > 0 and not reaped, so it never signals a stale or negative pid.

There are edge cases I have to accept. If fork fails, pid_ is -1 and pidfd_ is -1. Poll then just times out, Kill does nothing, and Wait returns -1000. The close of -1 in the destructor is a harmless failure. A second Wait after a successful one also returns -1000 rather than blocking.

RunInChild becomes a thin wrapper that constructs a Child and waits with the default bound. It drops the timeout argument, so any caller still passing one needs a look. The pipe helper's mutex-taking variant goes away and its callers probably move to a lambda around this one. Signal creates a pipe and aborts if that fails, since a test cannot proceed without it. Notify writes one byte, and WaitFor only reports success when poll sees data within the timeout and a byte is actually read. UniqueName combines a fixed prefix, the caller's label, the pid and an atomic counter, so names differ across processes and across calls within one process.

RemoveQueueLeftovers needs the real object names the queue uses. Rather than hard-coding strings, I derive them through platform::detail::UserObjectName with the "tq" kind and platform::detail::DoorbellPath. That pulls in doorbell.h and user_shm.h, and the unlinks then track the platform code. SwitchToNobody drops supplementary groups, then the gid, then the uid. The order matters, because after setuid the process could no longer change groups. CanSwitchUser is simply an effective-uid-zero check.

The tests should pin down a few behaviours. Wait returns a body's exit code, returns the negated signal after Kill, and kills and reports a child that outlives a short timeout. Destroying a running Child does not hang. A Signal notified in one process is seen by WaitFor in the other, and WaitFor returns false on timeout. Two UniqueName calls never collide.